Categories, tags and databases can only be browsed from the lists. There is no way to rename, move, copy, merge or delete them where they appear. Right-clicking an entry, or pressing the menu key on the selected one, should open a menu of library edits for it. Undo should be offered for the most recent change.

Today ListBox reacts only to double clicks. It emits picked and entryDoubleClicked, and nothing answers a context-menu request. The main window needs one signal per list carrying a global position, so it can build its own menu for categories and for tags. I am overriding contextMenuEvent instead of using Qt::CustomContextMenu with customContextMenuRequested. That signal gives a position in viewport coordinates, and for the keyboard it points at wherever Qt guesses, not at the selected row. The database list and its caption can keep using the custom policy.

For the Keyboard reason I take entryRect(currentRow()), which is visualRect of the model index. When that rect is valid I map its centre through viewport()->mapToGlobal. When there is no current row the rect is invalid, and I fall back to event->globalPos(). Mouse clicks always use globalPos. I accept the event so it does not propagate. The header needs the override and a menuRequested(const QPoint&) signal, and connectMenus wires it up. A test should pin the keyboard position to the selected entry's centre, and the mouse position to the click point.